When something other than a plain lock file sits where a settings lock belongs (a symbolic link, a dangling link, a folder, a FIFO, or a file with other hard links), taking the lock just fails, so the settings can't be changed until someone clears it by hand. Instead, whatever is in the way should be moved aside under an ".unusable-" name, a fresh lock file taken, and the user told once what was moved. Nothing outside the folder may be created or changed. A file still held through another name must not be taken from its holder.

Today `FileLock::acquire` refuses a link in the lock's place. The one test I have for it plants a symlink at `configLockPath(dir)`, expects acquire to fail, and checks that the link's target was never created. That rules out writing through a link, but it leaves the lock unusable for good. Every later attempt fails in the same way, and nothing tells the user why. A folder or a FIFO in that place probably fares no better. Opening a FIFO can even block, and a folder can't be opened read-write at all.

What I want is the same recovery the databases already have. Whatever stands in the place is renamed aside, the thing itself and never what a link leads to, to ".config.plist.lock.unusable-<time>" beside it. Then a new regular file is created and locked. I'm choosing rename over deleting it because the user may want to see what was there, and because a rename of a symlink moves only the link. A dangling link has to stay dangling and must not get its target created by the open. A link to a real file has to leave that file in place and keep its content.

The hard link is the subtle case. A file with two names is still a usable inode, and someone may be holding `flock` on it through the other name. If I renamed it away while they held it, there would be two lock files and no mutual exclusion. So for a file whose link count is above one, I take the lock first. Only once this process holds it do I set it aside and start fresh. If the lock is held elsewhere, acquire should wait out its timeout and fail with `EWOULDBLOCK`, leaving the name where it was. To let a test tell that failure apart from any other, acquire needs a way to report the errno, probably an optional out parameter after the error string.

Telling the user once means acquire records what it set aside somewhere the caller can collect it, along with a way to turn that record into text that names the moved file. Collecting should empty the record, so the message isn't repeated. The same mechanism presumably serves the restore's ".replace-journal.lock", and the backup and store tests will exercise that through their own fixtures. That wiring still needs a look where those callers consume the record.

The test I'm replacing covers one case. I'll turn it into a loop over link, dangling link, folder, FIFO and hard link. Each case uses a fresh folder and a separate outside folder, and drains any record left from earlier first. For the hard link, I hold `flock` on the outside name first. Then I check that acquire fails with `EWOULDBLOCK` and that the lock path is still equivalent to the outside file.

After a successful acquire, the test checks that exactly one entry was recorded, with the lock path and the ".unusable-" prefix, and that the message text names it. The new lock must be a regular file with one link. The aside entry is a symlink exactly in the two link cases. The outside file exists only where one was planted, and it still reads "theirs". The fresh lock must really conflict: a second acquire fails while it is held and succeeds after `reset`. Finally, the record must be empty after that last, clean acquire.